The in-process test harness that builds the application's windows lets them reach the real station directories and write what they find into the user's real cache folder. Any test that triggers a directory lookup therefore depends on outside services and can leave files behind in the developer's home. Each harness should instead keep its cache in a folder of its own. Unless a test points the harness at a directory of its choosing, lookups should go somewhere nothing answers, so no test ever talks to the real directories.

Right now the Harness constructor resets the services and only swaps in a recording player (or configures a real one). It leaves the station sources as the production default, and it leaves XDG_CACHE_HOME however the environment has it. So once the windows start looking up stations, for example when a built-in radio row has to fall back to the directory, they talk to whatever DirectoryConfig::fromEnvironment yields, which is probably the real Radio Browser and TV playlist. They also save what they learn into the user's cache. ProgramRun gets the same treatment for out-of-process runs: its own cache folder, plus KVELORA_RADIO_BROWSER and KVELORA_TV_PLAYLIST aimed at DirectoryServer::refusedBase(). The in-process harness should match that.

For the cache, I set XDG_CACHE_HOME to a "cache" folder inside the harness's temporary dir_, but only when the variable is empty, so a test that chose a folder keeps it. I record that I did it in an ownCacheHome_ flag, and the destructor unsets the variable only in that case. That way one harness's folder does not leak into the next test after the temporary dir is gone. For the directories, I start from DirectoryConfig::fromEnvironment. If no Radio Browser base is set, I use the refused base. If no TV playlist is configured, I use the refused base plus "/iptv/ua.m3u". Only when I actually patched something do I override s.makeStationSources, building the sources with network::makeManager(owner) and the adjusted config. A test that sets both through the environment keeps the default factory untouched. I change the config rather than intercept the network, because the config is already the seam that the environment drives.

Tests should confirm a few things. A harness with no directories configured makes no outside requests. A test that sets the radio directory sees its DirectoryServer receive the search. The cache files land in the harness's folder and nowhere else.